The two message-log entry points, msg_log_printf and msg_log_fprintf, each carry their own copy of "format the message onto a stream, then flush it." The copies could drift apart. Both should route through one shared path so that every log message is written and flushed the same way.

Today msg_log_printf and msg_log_fprintf each do the same work. They open a va_list, call vfprintf on their stream (stdout, or the one passed in), end the va_list, flush that stream, and return the character count from vfprintf. The only difference is which stream they use. I want one helper in the anonymous namespace, next to allow_crash_flag, that takes a stream, a format and a va_list, calls vfprintf, flushes, and returns the count. Both public functions then become va_start, the helper call, va_end and return.

The helper takes an already-started va_list rather than being variadic itself, so the callers keep ownership of va_start and va_end. The flush now happens before va_end, not after. That is harmless, because fflush never touches the arguments. The return value stays what vfprintf reports, so a negative error result still reaches the caller unchanged.

A test should pin down that both entry points still return the written length and that output is already flushed when they return.